A step that reaches a picture line has to have that picture loaded before it can go on. A large picture that is still being decoded therefore holds up the whole show. The step should wait for its picture without blocking, and carry on once the host has it. If the user presses next, back or first in the meantime, the step should end without the picture. Its hold and its file should still be checked, so failures end the show or are passed over exactly as a load would.

Right now `play_step` reads lines in a loop. On a picture line it calls `load_at_natural_size` and then places the picture. With keep going, it first checks `hold_interval` and, on a failure, keeps the picture before and passes the line over. Either way the step cannot end until the load returns, so a slow decode probably stalls everything. Spinning an event loop inside the step would invite re-entrant ticks and keys. Instead I let the step stop. It records a copy of the cue and the opened path in the `Round`, because the line it came from will not last. The caller then resumes the step with `finish_step` once `Host::picture_ready` says so. If a key overtakes the step, the caller uses `pass_picture`, which checks the picture through `Host::check_picture` without showing it. After a pass over (keep going), both entry points must let the step read on. Without keep going, a failure takes the error ending. I also mark `Round::ended` when every picture has failed, so the caller stops acting on the show.

The show-and-hold code moves into a helper that `play_step` and `finish_step` share. `Show` will need `picture_arrived`, and `can_go_back` must allow going back while a step is waiting. Tests should pin down several behaviours. `finish_step` should do nothing while the picture is not ready and place it and set the hold once it is. A bad hold seen by `pass_picture` should fail the same way a load does. Keep going should pass over and read on, and `ended` should be set at the error ending.